The compiler's handling of integral, sum and product macros does not count nesting the way the interpreter does. The interpreter takes an extra level for a macro call, so the compiled code can accept deeply nested formulas that the interpreter would stop on. The two must agree on where nesting ends.

Nesting limits are moving from a stack-room check to a per-thread count of levels. The interpreter's CallMacro now opens one more level before it reads or loops over an argument, and reports the formula as too deep if it cannot. UnitCompiler::CallMacro checks only the variable name and the parameters, then goes straight into Integral or SumOrProduct. It opens no level and does not raise depth_. So the compiler's recorded depth for a routine comes out one short for every macro, and Runner::Enter's budget would let compiled code succeed where the interpreter stops.

I will mirror the interpreter. In CallMacro I open a NestingLevel of one at OV_FRAME_ADDRESS() and refuse to compile if it does not open. Then I call NoteDepth(++depth_) and lower depth_ again after the body. This follows the same pattern Primary now uses, so the count stays one level per step of depth_. CheckArgument depends on that when it turns the thread's deepest level into depth.

A test should pin down a formula nested right at the limit through INTEGRATE, SUM or PRODUCT. Compiled and interpreted runs must stop at the same point.